The knowledge of which header bytes hold each stream version's frame count is hardcoded by version number in several places, and header read results are bare integer codes. Both should come from one shared description, so the journal checks and the rewrite logic agree on every version.

Today InFrameCountField decides by version number: version 4 counts only bytes 6 and 7, and every other version counts bytes 4 up to 8. The rewrite code carries its own copy of that rule, with version 4 keeping its count in the upper half of word 1. Because these copies are kept separately, they can drift apart. I want InFrameCountField to read the field's start and width from the version's FindStreamVersion entry, using countByte and countBytes. That is the same data SetCountField uses when writing, so the check and the write cannot disagree. CheckUndo also compares against kHeaderOk, but ReadStreamHeader now returns a HeaderResult, so that comparison becomes HeaderResult::kOk.

I dereference FindStreamVersion's result without a null check, although it can return nullptr for an unknown version. I still need to confirm that every caller of InFrameCountField passes only versions that IsCheckedStreamVersion accepts. A test should check, for each version, that the bytes InFrameCountField flags are exactly the bytes a rewrite may change. Version 4 should still flag only bytes 6 and 7.